JPEG thumbnails in the picture list are always made by decoding the whole picture, even when the file already carries a small Exif thumbnail. The stills the program saves are about to carry one. Decoding every still at a DCT scale just to fill a small cell wastes time that the embedded preview could save. The wanted outcome: when a file's embedded thumbnail is large enough for the cell and has the picture's shape, the cell shows it instead. Otherwise the cell falls back to the current scaled decode, and errors still return an empty image rather than ending the process.

Today `decodeJpegThumbnail` and `readJpegThumbnail` both go straight to `decodeWith`. That reads the header, picks a scale of eighths with `scaleNumerator`, and decodes the full picture at that scale. `scaleNumerator` takes the whole `jpeg_decompress_struct` but only uses `image_width` and `image_height`. Nothing looks at the file's Exif segment, so an embedded preview is never used, even though decoding it costs a fraction of decoding a 640 x 480 still.

To use it I need the picture's declared size and the embedded thumbnail's bytes without starting libjpeg on the main image. A separate header parser, `readJpegHeader`, gives me `picture` and `exifThumbnail`. The embedded thumbnail is itself a JPEG, so I can feed it through the same decode path. I'll refactor `scaleNumerator` to take a plain `QSize` and pull the eighths arithmetic into `eighthsOf`. That lets me compute what size the main picture would decode to for this cell without a decoder. `decode` gets an output and `decodeWith` an optional one for the size the header declared, so I know the embedded thumbnail's real dimensions and not just the scaled result.

The embedded image is only acceptable under two conditions. First, it must not be less detailed than the main decode would be: both of its full sides must be at least `eighthsOf(picture, scaleNumerator(picture, cell))`. Second, it must show the same picture. Exif previews are often letterboxed to 160 x 120 or have some other aspect, so I check that the sides are in proportion to within a pixel at the thumbnail's size, with rounding and 64-bit products. An empty cell means "full size", so the embedded path is skipped there. The picture's declared size must also pass `fitsThumbBuffer`. If any check fails, the result is null and the caller decodes the picture as before.

For files on disk I don't want to read whole large files into memory just to find the Exif segment. So I read up to a fixed 256 KiB start. If the file is shorter than that, I have it all and decode from memory in one read. Otherwise I try the embedded thumbnail from that start. On failure I rewind and fall back to `jpeg_stdio_src`, so large files only have their start read twice. The open-failure branch stays as it is.

Other pieces move with this. `CxImage::Save` should embed a thumbnail in the JPEGs it writes, so the program's own stills benefit. The benchmark should save stills through `CxImage` so it measures that path. The fuzz target's invariant has to widen: a thumbnail may now be a DCT scale of the embedded image, not of the whole picture. That holds even when the main picture fails to decode, in which case the shape is taken from the declared header size.

Tests should pin down several cases. A cell filled from a program-written still still looks like the full decode stretched into the cell. A blue picture with a green embedded thumbnail shows green when the thumbnail is large enough and of the right shape. It shows blue when the thumbnail has the wrong shape, is too small for the cell, or the cell is empty. A truncated or corrupt embedded thumbnail falls back cleanly.